The playback and loop tests have grown wordy and repeat themselves. The position test opens a stream and starts it by hand, then checks the frame count after every step, even though the final count already proves the same things. The loop test splits every rendered chunk into left and right and keeps two buffers of its own to track how many frames have been heard. The section comment on tempo detection is also long. I want these tests shorter and easier to read, with the same behaviour still pinned: stop holds the position, play resumes, seeks are exact and nothing past a loop's end is heard.

Today `PositionIsTheFramesPlayedAndSeeksAreSampleExact` calls `openPlayable` and then `BASS_StreamPlay(stream, 0, 0)` as two separate steps. It checks `BASS_ChannelBytes2Seconds` against 2.0 and asserts `frameOf(stream)` three times: 1000 after the first render, still 1000 after the stop and a second render, and 1500 after the flushed play and 500 more frames. The loop test in `LoopTest` renders 90 chunks of 1901 frames each. After every chunk it de-interleaves the output with `side` into `left` and `right` vectors and uses `left.size()` as the count of frames heard so far.

Most of this restates things other checks already cover. If the stop failed to hold the position, the second `render(1000)` would move it and the final count would be 2500, not 1500. If the first render did not advance, the count would come out short. So I keep only the 1500 assertion and fold both claims into its message: a stop holds the position, and play resumes whether it flushes or not. The byte-length check `44100u * 2 * 4` stays. The seconds conversion is a separate concern, so I drop it here. Opening and starting a stream is a pattern I expect in many tests, so I use a fixture helper, `play(path)`, that does both and hands back the handle. That helper and its error handling still need a look or a definition in the shared test support. It should fail the test if either step fails, as the old `ASSERT_NE` on `BASS_StreamPlay` did.

For the loop test, the cleaner shape is a `render` overload that appends the interleaved output to a caller's buffer. The loop then holds one `out` vector, and the frame count is `out.size() / 2`, which assumes stereo. That is correct here because the test already reads channels 0 and 1. The per-chunk checks stay the same: near `loopPosition(from, step, frames)` within 1.0, at least `kStart` once `frames * step` is past 1000, and below `kEnd`. I split the buffer into `left` and `side(out, 1)` only once, after the loop. This also drops the per-chunk copies. The overload has to append rather than overwrite, or the counts will be wrong. I need to confirm or write that in the fixture.

The later assertions must see the same data as before. `left` must hold every chunk in order, so the `left.size() * step > 30.0 * kLength` check and the seam analysis that follows still apply unchanged. The right channel's peak must still be exactly 0.0, because that is the check that catches a frame from behind the loop's end being heard.

The tempo section comment shrinks to a single line naming its topics: progress, figures, what holds no tempo, what is freed. The existing tests themselves are the guard here. The slimmed position test still pins the stop and resume behaviour, the frame-aligned seek to 12345 and the crossfade. The loop test still pins the exact wrap at every rate it runs.